Key-transport decryption in the GOST engine has no coverage for transports whose ephemeral public key is not a GOST key matching the recipient's size. A peer can put a P-256 EC key, an RSA key, or a GOST 2012-512 key into the key agreement info where a key of our size is expected. Decryption should refuse every such transport cleanly, report zero, and leave the engine's wrong-key reason as the last entry on the error queue. Callers need to be able to tell this case apart from generic parsing failures, and a regression here would otherwise go unnoticed.

The existing test, MalformedTransportsAreRefusedWithTheirReason, already builds bad transports from a good one. It checks that decryptWith fails and that engineReasons gives a specific reason followed by error_parsing_key_transport_info. What it never varies is the ephemeral key's type or size. That matters because the decrypt path takes ephem_key out of key_agreement_info and uses it for key agreement. Whether it checks the key's algorithm and parameter size before using it still needs a look in the engine code. The test should make that behaviour explicit.

I want three foreign keys. The first is an EC key on NID_X9_62_prime256v1, a curve that is not GOST. The second is an RSA key, generated with RSA_F4 at 1024 bits to keep it cheap. The third is a real GOST key of the other size, made by the fixture's generate with NID_id_GostR3410_2012_512. That last one is the subtle case: a check that only looks at the base id might accept it, so the test has to reject it too. The RSA key needs the rsa.h include. For each key I parse the good transport and swap the key in with X509_PUBKEY_set. I re-encode it with i2d_GOST_KEY_TRANSPORT, so the DER stays well-formed and only the key is wrong. That keeps parsing failures out of the result.

The assertions are that decryptWith returns exactly 0 and that the last engine reason is tveng::wrong_key. I check only the back of the list, not an exact sequence, because wrapping reasons may or may not be stacked above it. SCOPED_TRACE carries the base id so a failure names the key type. If the engine does not yet emit wrong_key on this path, it will need that check, and the reason code may need adding as well.